Loading or saving the bridge's sample library takes memory proportional to the whole file. The manifest and the metadata file are read entirely into one string and then parsed into a full document before any record is decoded. Saving builds the whole document and dumps it at once. With large libraries this peak is a problem.

Reading a sample list or the metadata file should keep memory near the records read so far, ideally as the text comes off the disk. Behaviour must not change: a strict list still fails on its first bad record, and a stored list still leaves bad records out and names them.

Today SampleItem::listFromJsonText and readableListFromJsonText go through decodeText. It parses the whole text with the fast reader, falls back to the strict parser when the fast reader rejects the text, and then walks the root array: readSampleList in the strict case, readReadableList in the tolerant case. So the full text and a full parsed document are both alive at once. loadManifest holds that full text, because it calls vt::readWholeFile first. The metadata file's fileFromJsonText works the same way.

I want a reader that takes text in pieces and decodes each array element, or each object member, as soon as it is complete. That way only the current record's text and the decoded results are held. I'll expose it in the header as SampleItemListReader and BridgeMetadataReader, each with feed and finish and with State kept behind a unique_ptr. Then the JSON splitter and its reader types stay out of this header. I considered keeping decodeText and just dropping the extra copy, but the parsed document would still scale with the file. The text-based functions become thin wrappers that feed once and finish, so there is one path, and decodeText and readReadableList can go. recordName stays, because the tolerant mode still needs it to name a record by its title or by position.

Edge cases matter here. A piece boundary can fall anywhere: inside a string, an escape, a number, or a byte-order mark. In strict mode the first bad record must throw during feed, just as the old code threw. finish must throw when the array or object is not closed. Repeated metadata keys should still let the last one win. Keys that are not UUID text and empty values must still be dropped, so the existing metadataFile logic should probably sit behind the member callback.

On the cache side, loadManifest should feed vt::readFileInPieces straight into the reader. Saving should emit the array a value at a time while keeping the same two-space layout. Tests should feed the same document split at every byte offset and compare against the single-piece result. They should also cover strict failure versus tolerant naming, truncated input failing at finish, an empty list, and a manifest saved and then reloaded unchanged.